The FPGA builds its output-port page from whatever offsets sit in the working image. A tool's edit that no apply pass has taken yet, or a chip restart after one, can therefore reach the hardware. The page should carry only the offsets the device has actually applied, and each newly applied offset should reach it.

Today build_page_locked reads the x and y offsets straight from ram_image through image_word. So a restarted chip can pick up an unapplied tool value, such as an x of 100 in the image. raise_requests separately decides net_para_dirty by comparing the image's och layout words with the shadow. I want a single handed-over value, scaler_req::applied_och_offsets, holding both words as one 32-bit value. raise_requests exchanges the image's value into it and flags net_para_dirty when it changes, the same way applied_black_screen already works. The page builder then loads that value instead of reading the image. take_start_layout_as_applied also has to set it on the first bring-up, before the FPGA thread builds its first page.

In this apply-pass test I reset the new value in the fixture so tests stay independent. I also check that writing 16 into ram_och_layout leaves applied_och_offsets at 16 as well as raising net_para_dirty. Other fixtures need the same reset. The FPGA test should show that a restart uses the applied offsets and ignores an unapplied image value.